Shadow rays are tested against objects one ray at a time, even though the primary rays are already traced in SIMD packets. We want four shadow rays, cast from four points toward one light, to be tested together, with results identical to the one-by-one test.

The header already holds a packet of primary rays sharing one origin, with per-ray hit records and slot-ordered best hits. Shadow rays don't fit that shape. Each starts at its own hit point, each has its own distance to the light, and all that matters is whether anything lies in between. Reusing ray_packet would drag along hit records and per-ray coefficients that an occlusion test never reads. So I want a separate four-lane layout in structure-of-arrays form: origin x, y and z, unit direction x, y and z, and tmax, each array aligned to 16 bytes. That way the kind's occludes slot can _mm_load_ps each field directly and return a four-bit mask.

The documentation has to pin down the semantics. Each ray runs from t = 0 to its own tmax, and any hit counts, as with any_hit. A test should check that each lane's bit matches the scalar intersect slot on the same ray, bit for bit. That includes the edge cases: grazing and tangent rays, a hit exactly at tmax (excluded), and a zero-radius sphere (no hit).